The test sources are not laid out the way the project's formatter wants. Include lines sit in no steady order, and one file names the same header twice. Adjacent string literals are glued together on one line. Long EXPECT lines wrap by hand in different ways, and namespace-closing comments have one space where the style asks for two. Running the formatter over the tests therefore rewrites them, and that noise buries real edits in review. I want the tests formatted so that the formatter leaves them unchanged. Large hand-aligned fault and case tables must stay exactly as they are.

Today the margin view test opens with the course font header, then the margin view, main window, program windows and engine headers, in no order the formatter would keep. Several long lines are wrapped by hand. The grab-and-save expectation in the screenshot helper is one, the plain-text expectations in ShowsANoteWrittenByAWordProcessor and PlainTextMissingAndUnreadableNotes are others. A title literal joins two string pieces on one line: "Prima d\xEB" "cl\xEFn\xE4ti\xF6". The closing "} // namespace" has a single space. None of this is wrong behaviour, but the formatter disagrees with every one of these spots.

The split literal is not accidental. A hex escape would eat the following 'c' as another hex digit, so the literal has to break there. The formatter puts each piece on its own line, and I accept that rather than rewriting the strings. Concatenation is the same, so the test values do not change. In this file I keep the margin view header first as the file's own header, then sort the rest. The course font header moves to the end. Reflowed EXPECT_EQ and EXPECT_TRUE calls keep the same operands in the same order.

The same pass covers the other test files. Includes are reordered, and the table window test loses its duplicate tablelayout include. Hand-wrapped calls are rejoined or rewrapped. The charCases table goes from two-per-line, and the trimming table from one-per-line, to the formatter's packing. The fault list builder and the windowCases table are wide, column-aligned data that reads better as written. Rather than let the formatter reflow them, I fence them with clang-format off/on comments. I could fence every hand-laid block the same way, but that would defeat the point. Fencing only those two keeps everything else under the tool. The stem comment in WindowCase loses its alignment, and I let that go.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that the screenshots still come out with the same names. Above all, running the formatter again over these files should produce no further edits. A CI format check would probably be the lasting guard, but that needs a separate look.